Code that talks to a company store is bound straight to SQLite. Headers pull in the SQLite handle, failures carry raw SQLite result codes, and callers compare those codes to decide whether a login was refused or the store failed. The store layer should report failures as engine-neutral kinds of error, so that sessions, permissions, undo and export no longer depend on SQLite itself.

Today the session header includes the SQLite handle header. Its comment promises that SqliteError passes up. StoreErrorText and StoreFailureText take a Sql::SqliteError. The session source includes sqlite3.h so that it can tell SQLITE_CANTOPEN, SQLITE_ERROR and SQLITE_READONLY/SQLITE_PERM apart. I am putting a neutral connection header in its place, with a StoreError that carries an ErrorKind such as CannotOpen or Other. Opening moves to OpenEmbedded with an OpenMode, and only the source files that actually open a store include the SQLite-specific header. Wrapping the SQLite codes in helper functions would have been less work, but it would leave every includer tied to SQLite.

The header also drops m_dataVersion. Its statement probably becomes a method on the connection, the way SchemaVersion replaces the user_version pragma. That still needs a look in the source. Every catch site has to move to StoreError: the allow command, the session, CSV export and company permissions. Export's own thrown errors use ErrorKind::Other. Tests should pin down the mapping of kinds. A missing file must give the refusal reason and not a ComponentError, a missing table must give the "not a company store" text, and other failures must still pass up.